This mission file builds its campaign guards from a small file-local helper. The helper fills in the standard guard settings: guard points, wander, fire window and cycle, shot power and predictive guarding. Other missions need guards with exactly the same defaults. Keeping a private copy here means each mission would repeat it, and the copies could drift apart. The standard guard setup should live in one shared place that every mission uses, and the guards in this file must behave exactly as they do now.

Right now the file defines its own GuardParams. It zero-initialises an InterceptorParams, copies the position with Copy, and sets guardPoints, guardCount, wanderScale, fireWindow 81, fireCycle 80, shotPower 10.0f and predictiveGuarding 1. It has three callers. BuildRingGuards guards ringObjectivePositions with wander 2.0f. In BuildTimedObjective, the centre guards point at &groupPositions[4] for 8 points, and the per-box guards point at groupPositions for 4 points, both with wander 4.0f. After the call, each caller adds its own fireRamp, rampMinimum and rampMaximum, plus whatever else follows.

I'm moving the helper into the shared mission-building code as Mission_GuardParams, next to Mission_OrbitEye, and declaring it in that header. The header only forward-declares InterceptorParams, and the implementation file includes objects/interceptor.h. That way the header doesn't pull in the interceptor definition, and the declaration can still return it by value. In the shared copy I write the position with a plain loop over the three components instead of Copy, probably because Copy is a local utility not available there. The result has to be identical. I could have moved the helper into a header as an inline function, but one out-of-line definition with a documented contract is simpler to keep in sync.

Here I remove the local definition and point all three calls at the new name, keeping the same arguments. This file probably already includes the mission header because it uses other Mission_ pieces, but I'll check. A test should build one guard each way and compare every field: position, guard pointer and count, wander, firing values, predictive flag. It should also confirm that the fields the mission sets afterwards start from zero.